Turning on Poinsot's construction in the main view keeps whatever camera angle the box had. From there the ellipsoid rarely shows touching the invariable plane at omega's tip. The construction should open from beside its plane, a little above it. Turning it off should bring back the box view as it was.

Right now toggleConstruction only flips view.construction, so the camera keeps the box's yaw and pitch. Those can look down almost along L, and then the plane lies flat under the eye and the contact point is hard to see. I want to turn the camera only when the construction is switched on. Doing it every frame would fight the user's dragging. I keep the box's yaw and pitch in View beforehand, as boxYaw and boxPitch, and restore them when the construction is switched off, so the user gets back the view they left. viewAlongThePlane in poinsot_view.cpp does the turning: it keeps the old direction across L, tipped 11 degrees toward L's side. It handles looking straight along L by falling back to some direction across the normal.

While I'm here, chooseStart should also reset motion.lesson to -1, the same as preset, because a chosen start belongs to no lesson. A test should check that turning the construction on and then off gives back exactly the original yaw and pitch. It should also check that the eye direction set on entering sits 11 degrees off the plane.